The scripted live run checks a list of things at the end: the scene drew something, the HUD strip was drawn, the sim clock advanced, sim events fired, and the S press set the pass bit on controller 0. Today only the passing path is exercised, so nothing shows that each of these checks actually fails the run when its stage breaks. I want a test that breaks each stage in turn and confirms the run exits non-zero with that stage's own error line. This keeps a silently neutered check from passing unnoticed.

The live script hooks run a first-frame check after the frame is built (afterBuild, which is handed the built render::Frame) and a closing check (closingChecks, which sees the LiveMatch and its world). Each failing check probably writes a "live: ..." line to the error stream and makes the run return status 1. A good run prints the closing "live: sim advanced clock" line and then "<prefix>: live match ran N frames". Nothing tests these failure branches today, so a check that always passes would go unnoticed.

Rather than add test-only switches to the production script, I'll subclass LiveScript in the test and override afterBuild and closingChecks. Each override damages one input and then calls the base. A Stage enum selects the damage. kDraws empties frame.items. kUiBatch sets frame.ui to null. kUiVertices points ui at an empty SpriteBatch member, which is a batch that exists but holds no vertices. kEvents clears m.world().events before the closing checks. Damaging a copy of the frame keeps the real build untouched, and the test still drives the real loop through testing::runOffscreen with a RecordingRenderer. That is why the test now includes the recording renderer, the offscreen helper and render/batches.hpp.

The clock and pass-bit checks are tested without a subclass break. For the clock, I run only 40 frames. The comment I'm writing says that sees events and the S press but not a whole second, while 200 frames do pass a second. The "nothing broken" case at 200 frames shows the baseline passes, so every other failure comes from its own damage. For the pass bit, I pass settings that rebind pass to X alone ("[controls.keyboard]\npass=X\n"). The S the script presses then no longer sets the bit, and the run should report "live: input->sim pass bit never reached controller 0".

There is one ordering edge. The first-frame failures (draws, either UI case) end the run before the closing checks, so "live: sim advanced clock" never appears. The closing failures come after that line is written, so it does appear. I pin this with a per-case closingLines flag. The "ran N frames" line should appear exactly when the status is 0, so the test asserts that too for every case. Both UI cases expect the same message, "live: HUD strip not drawn", which pins that a null batch and an empty batch are treated alike.

The hooks take a LiveHooks& menu, and I pass a bare LiveHooks so no menu is involved. A fresh LiveRun uses fixtures::sharedTree() and per-case frames. The renderer can probably be shared across cases, but that still needs a look if it keeps state between runs.

For each case the test should pin the exact status, the exact err text, whether the closing line is present, and whether the ran line is present. With SCOPED_TRACE on each case, a failure names the stage that broke.